A scenario can currently name only one deliverable and play only one plug-in. I want it to play several deliverables' plug-ins together in one game. The timeline should then report the player's distance to the nearest of their sites rather than to one site.

Today PlayContext carries a single `site` and `start_ms`. The timeline measures the player's distance with `sim::distance(world.player_position(), context_->site)`, both in its prefix and in its quiet-frame tracking. Once the runner merges several deliverables into one, with the first one's site as the site, that number would be misleading near the second deliverable's site. I am keeping `site` as it is, for the single case and for the fallback to the player's start position. Alongside it I am adding a `sites` list, plus a `distance_to_site` helper that takes the minimum over `site` and every entry in `sites`. Putting the helper on the context means both timeline call sites use one rule and cannot drift apart.

The runner fills `sites` from `deliverable_.sites()`. It also records the plug-in stems in load order, so observers can name them. Both new members default to empty, so the existing aggregate initialisation still compiles. With no sites, the distance is exactly what it was before. Tests should check that a two-deliverable scenario measures distance to whichever site is nearer, and that the header lists every site.